The shared footpoint-latitude helpers are wider than they need to be. The series returns a latitude bundled with its sine and cosine. A second public iteration entry point takes a caller-supplied start as-is. A small-angle sine/cosine helper sits in the shared header. Only one place, probably the block-wise projection code, has any use for that trig carry-through. I want the shared interface cut back to a plain series latitude and the single footpoint iteration, with unchanged results, so the header stays small and easy to reason about.

Right now `FootpointLatitudeWithTrig` sanitises its start: it replaces 0, NaN or anything beyond π/2 with 1.0. It then hands a `LatitudeWithTrig` to `FootpointIteration`, which skips the sine and cosine in round zero because the caller already holds them. `FootpointSeries` computes mu plus `FootpointSeriesShift`. When the shift is within `kSmallShift`, it builds the sine and cosine by angle addition through `SmallAngleSineCosine`; otherwise it calls the library. All of this exists so that a caller can start the iteration from the series without paying for trig again. That saving belongs to the caller that runs in blocks, not to the shared header.

I fold the iteration back into `FootpointLatitudeWithTrig` and compute sin and cos at the top of every round. The start it passed was exactly {latitude, sin(latitude), cos(latitude)}, so the first round sees the same values and results do not change. The non-settling fallback stays {0, 0, 1}. `FootpointSeries` becomes a `double` returning mu + shift, the same latitude as before. I move `kSmallShift`, `SineCosine` and `SmallAngleSineCosine` into the anonymous namespace of the file with the block code, which probably does its own angle addition. I drop `FootpointIteration` from the header.

Every caller of `FootpointSeries` that read `.latitude`, `.sin_lat` or `.cos_lat` needs a look. So does any caller of `FootpointIteration`. Each has to take the plain double and compute or carry its own trig.

Tests should pin down that `FootpointSeries` gives the same latitude as before on earthly spheroids. They should check that `FootpointLatitudeWithTrig` still replaces 0, NaN and out-of-range starts, and that it still returns {0, 0, 1} when it does not settle. Within `kSmallShift`, the moved small-angle helper should still match the library sine and cosine.